While a knob is held in a gesture, edits the user makes can be lost to work that an earlier edit in the same gesture set off but that has not run yet. If the user switches snapshot and then types a value, the snapshot recall can overwrite the typed value. The same can happen when an earlier edit's stereo mirror feeds a rule, such as auto-Q setting bandwidth. A later edit should stand over anything an earlier edit started. Otherwise the plug-in silently drops what the user typed.

These tests drive the parameter manager through a held gesture. The gesture is opened with beginParamGesture on one parameter, then other parameters are set through setParamValueInGesture. The follow-up work those edits trigger runs later, when pumpPending is called. The follow-up work here is the snapshot recall after a change to ParamData::snapshotParamId, and the stereo mirror plus the auto-Q rule after eq1AutoQR is switched on. In the first case, the host also writes EQ1 L gain 7.5 dB on the message thread. Snapshot 2 (number 1) holds 0 dB, and then the user types 7.5 dB. The typed value equals what was on show when it was typed. So I suspect the typed edit is seen as a no-op, or is ordered before the recall, and the recall's 0 dB wins. In the second case, the mirror switches auto-Q on at EQ1 L. Its rule then rewrites eq1BandwidthL over the 10 the user typed.

What has to hold is simple. Work started by an edit lands before any later edit in the same gesture, and the later edit stands. That includes a later edit whose value matches the displayed one, so I can't skip an edit just because it matches what is shown. I also need the order to cover second-order effects, where a mirror sets off a rule, and not only the direct recall. I probably need to look at how the manager queues and drops pending changes during a gesture, and at how it compares typed values against the displayed state.

The tests pump twice so that work chained over two rounds fully settles. They check that the current snapshot is 1 and that gainL holds 7.5 everywhere, via allHold. In the auto-Q case they check that eq1AutoQL holds 1 and eq1BandwidthL holds 10.